The on-demand explorer stops each random sequence at its first broken promise. That wastes the rest of the sequence, and other breakages hidden behind the first one go unseen. When a run goes on for minutes, it also reports the same breakage again and again. I want it to keep running after a failure, report each distinct breakage once per run, and shrink each one to a short case.

Today RunSequence returns a TOutcome with a single optional failure and the step it came at, so the on-demand test reports only the first breakage of a seed. I plan to add a goOn flag, defaulting to false so FixedSeeds keeps its present behaviour. When it is set, the run collects every step's failure into a vector of (step, TFailure) pairs. Reported then takes the steps, the index and the failure instead of the whole outcome. It shrinks and prints only the prefix up to and including that step, because later steps have nothing to do with that failure. Shrink's contract tightens to keep the same promise broken at the last step. Otherwise a shrunk prefix could pass by breaking the promise at some earlier point. The on-demand loop deduplicates by promise plus detail in a set that lasts for the run.

While I'm in the session state, I'll clean up some leftovers. The flowsAtUnit entries hold a pair whose int is never used in the comparison, so they become plain optional strings. dialogsBefore goes. The temp-file dumps gated on ARVALEN_EXPLORE_DUMP come out of checks f and g. A test should confirm that with goOn a later failure is still collected after an earlier one, and that the shrunk case ends with the failing step.